Reading a very large drawing still needs memory for the whole file at once. The file is read to its end before parsing starts, and only then does the parse give back the pages it has passed. For big drawings the peak memory is therefore the full file size, which can crowd out or fail on machines with little memory. The bytes a large file holds should stay bounded while it is read. A read error partway through must still report the file as unreadable, and a file that turns out shorter than its stated size must fail cleanly.

Today, when a file's size is above `largeDrawingBytes_`, `ReadWholeDrawing` allocates the whole size through `LargeFileBytes` and fills it with one `ReadPrefix` call. It then hands the buffer to `ParseWhole`, which gives back pages through `GiveBackBefore` every `kHugePage` bytes of progress. Giving pages back helps, but only after the fact: at the moment parsing starts, every page of the file has already been touched and is resident. The peak is the whole file, and that peak is the thing I want to remove.

I don't want the parse itself to change. It works on a `ByteCursor` over bytes in place, and `Take` hands out pointers into the buffer. A ring buffer or a copy-out stream would break that. So I keep the one large allocation, but fill it lazily at the right offsets, just ahead of the cursor. The existing give-back behind the cursor stays as it is. With reads a piece ahead and give-back every piece behind, the file's bytes should take about two pieces of memory at most. The chunked header path with `Source` is another model, but it would mean restructuring the whole parse, which is far more than this needs.

To do this, the cursor gains a fill hook. It tracks `available_` separately from `size_`. When `Peek` or `Take` reaches past what is there, it calls `Bring`, which asks the hook for bytes up to `pos_ + n`. The reader side becomes a small `LargeFileRead` struct holding the file, the `LargeFileBytes`, the data pointer, the size and how much is filled. Its `Fill` reads from `filled` up to the larger of `wanted` and `filled` plus one piece, clipped to the size, so each refill is at least a piece. `DrawingFile` needs positional reads for this, so `ReadPrefix` becomes a wrapper over a new `ReadAt` with an offset. `ParseWhole` splits into three overloads: the plain byte version, the large-file version that sets up both hooks, and a shared version taking a `ByteCursor`. The header forward-declares `ByteCursor` for the last one. `Peek` can no longer be const, because it may now read more bytes.

The edge cases need care. A file can deliver fewer bytes than `file.size()` reported, for example if it shrank. In that case `Bring` sees the fill return short. It lowers `size_` to what arrived and returns false, and the cursor runs out exactly where the bytes stop, as a short buffer did before. A read error is different. Before, a failing `ReadPrefix` skipped the parse entirely. Now an error can come after some of the file has parsed. So `Fill` records `ioError` and stops reading. The parse then runs out early, and afterwards I override the result to `kUnreadableFile` and set `readErrorFlag_` to -1, however far the parse got. Zero-byte reads are safe too: `Fill` returns the same count, and `Bring` treats that as an early end.

I also prime the read with one `Fill` call before building the cursor. Its initial `available` is then a real count, not zero, which saves a pointless first call into the hook. `OnFill` clamps `available` to the size anyway.

A test should drive `ByteCursor` with a fill hook that hands out only a few bytes per call. It should check that a string, a dword and a double whose bytes cross arrival boundaries read the same as from a full buffer. It should also check that `Peek` returns -1 at the true end without failing the cursor. A second case should end the "file" early. There, a value straddling the end must fail, `ranOut()` must be set, `size()` must shrink to the bytes that arrived, and `offset()` must stay where the failed read began.